The loading report window doesn't say which database connection it reads from. Its report context carries a null connection, so statements fall back to whatever the session's primary connection is at that moment. The window should take its connection from whoever opens it, as the analysis windows and the settings dialog now do. That makes the data source explicit and lets tests hand in their own connection.

Right now LoadingWindow builds its LoadingReport with a ReportContext whose connection slot is nullptr. Then it calls loadSharedSettings(paths), which builds a fresh context from the paths alone and so carries no connection either. loadSharedSettings now takes the current context and keeps its paths and connection, filling in only fir and don. ReportContext seems to hold the connection by reference now, since other callers build it from an ErpConnection and no longer a pointer. That means the window has to be given an ErpConnection& and pass it into the context. I put it right after paths, ahead of the defaulted printer, because a required reference can't follow defaulted parameters.

After construction I pass m_report->context() to loadSharedSettings, so the connection survives the settings step. The caption and status text still use paths and the context's fir and don. Every caller of LoadingWindow probably has to pass ErpSession::instance().primary() or a test connection now. A test should open the window with its own connection and check that the report reads from it.